The "Delete the combination under the cursor" command in the ticket list's pop-up menu does not do what it says. It deletes the current row, which is not necessarily the row the user right-clicked. A right-click beside the rows can still delete something. The command also stays enabled when there is nothing sensible to delete, including the last remaining combination. A deletion cannot be taken back, and the ticket count and cost in the status bar do not follow it. The list should delete exactly the row under the cursor, offer deletion only when it makes sense, and bring deleted combinations back with Ctrl+Z from anywhere in the window.

Right now the context-menu request only pops the menu up at the click position. The delete command's method, `removeCurrent`, reads `m_list->currentIndex()` and removes that row. A right-click does not move the current index, so the row deleted is whatever was last selected, not the one under the pointer. A click in the empty area below the rows deletes that old row too. The delete action is never disabled.

I want the menu handler to take `indexAt(pos)` and make it the current index before popping up. Then "under the cursor" and "current" are the same thing. A click beside the rows sets an invalid index, so nothing is current and the delete does nothing.

I will replace `removeCurrent` with a `currentRow()` that returns the row or -1. The pane no longer removes rows itself. The play commands do the removal, so they can snapshot the ticket state before it, push that onto an undo stack, and recompute the ticket summary and status text. The pane only reports which row is meant.

The enabled state depends on several things: a valid row inside `rowCount()`, more than one row, and a non-empty list, because the list keeps its last combination. So I recompute it in a small update method. It runs on model reset, on `rowsRemoved`, on the selection model's `currentChanged`, and right before the menu shows.

For undo, I add a menu command with the standard Undo key sequence and a window shortcut context. I also add it to the pane widget itself so Ctrl+Z works while the focus is elsewhere in the window. It starts disabled. The play commands own the undo stack, so they enable it, act on it when it is triggered, and forget the stack when the lottery load changes or a saved file is opened. The pane exposes the action through a getter. The `QKeySequence` header is needed.

Tests should check several things:
- A right-click on row N followed by delete removes row N even when another row was current.
- A right-click below the rows leaves delete disabled.
- Delete is disabled with a single row and with an empty list.
- Ctrl+Z restores the removed rows and the summary.
- Undo is disabled after a new load or an opened file.